RunProgram, a test helper, builds the exec argument array in the forked child. If the test process is threaded, an allocation in the child can block forever on an allocator lock another thread held at fork time, so tests can hang. The child should make no allocations.

Today RunProgram forks, redirects stdout and stderr into the pipe, and only then fills a std::vector<char*> from argv before calling execvp. Building that vector calls the allocator. In a multithreaded process, the child after fork may only make async-signal-safe calls. If another thread held the malloc lock at the moment of the fork, the child's push_back waits on a lock nobody will ever release. The result is a hang rather than an error. The views resource setup probably runs these scripts with other threads alive, and it now depends on the exit code and output to report failures, so this matters more.

The fix is to build the args vector, with its trailing nullptr, before pipe and fork. The child then only does dup2, close, execvp and _exit. The pointers come from argv's strings, which stay alive for the whole call. Building the vector after the empty check keeps the early return unchanged. Building it before pipe means nothing new needs cleanup if pipe fails. A test could run RunProgram while other threads allocate heavily, and check that it returns the exit status and output without hanging.